A file whose name has no dot at all, such as "REPRO", is currently reported as if it had an extension that names no mode. That message is misleading: the file has no extension at all. When such a name is opened, the message should say "the name has no extension". It should still show no preview, just as happens for other refused paths.

Today the converter puts a dot-less name like "REPRO" in the same bucket as "notes.txt". Both come back as ProblemKind::no_mode, and the window shows the "the extension names no measurement mode (PRO, NUC, …)" text for either. For "REPRO" this is probably worse than vague. A suffix-match on "PRO" might seem reasonable to the user, so the message sends them looking for a mode that is not the real problem. The conversion layer gets a separate kind, no_extension. The POSIX export-file test then expects "REPRO" to fail with that kind, still before the file is opened, and "pipe.TXT" to keep no_mode. The open-paths message formatting needs a matching branch that produces "<path>: the name has no extension". I still need to look at where the suffix is extracted, so that an empty suffix is checked before the mode lookup.

In this test I add a bare "REPRO" file next to the existing cases. The failure count goes from three to four, and the order is notes, bare, missing, fifo. The test pins the exact new message and checks that no preview or suggested report appears. The notes.txt message stays as it is. The missing and fifo expectations shift by one index, and the fifo check keeps its prefix match and its note that a pipe without a writer does not stall the window.